When a serial port fails to open, the console's reason often repeats QSerialPort's English error text. That text names a system call rather than telling the operator what to do, and it ignores the window's language. A path to a regular file or a folder gets only this vague text. The permission advice always names the dialout group, even where the device belongs to another group such as uucp. The console should give translated reasons the operator can act on: say when a path is not a serial device at all, and name the group that actually owns the device.

Today diagnoseSerialFailure takes the errorText from QSerialPort. It appends that text to the busy message and returns it as-is in the fallback. Any path that exists but fails as a serial port falls through to one of those. On Unix the EACCES branch always suggests dialout. I will drop the errorText parameter from the declaration and the definition, and every caller will need updating. Busy then becomes a plain translated line. UnsupportedOperationError, which is a character device that is not a terminal, becomes "not a serial device". Everything else gets one generic translated sentence.

Before the permission check I will ask a new helper, notSerialReason, to stat the path. It returns an empty text for a character device, for a path that stat cannot reach, and on any path under Windows. Otherwise it names a folder, a regular file or another kind of object. Checking the file type beats parsing the system's wording. For the group, I take the device's owning group but fall back to dialout when the group is empty or root. Tests should pin a regular file, a folder, and the empty result for a missing path.